Our test helpers are duplicated and disagree. Two copies of the stored-setting reader report a missing setting differently (-1 in one, -12345 in the other). The statistics and history dialog tests each have their own copy of the row-to-text helper. I'd like one shared copy of each, so tests read settings and dialog lists the same way.

This page-test header declares `SettingsSection` and a `StoredSetting` that reads with a default of -1. The general test helpers define `StoreSetting` and another `StoredSetting` that returns -12345 when nothing is stored. Same name, two sentinels: which one a test gets depends on which header it includes. I'll drop the page-test pair and keep the single version in the common helpers, with the sentinel given a name (`kNotStored`). Any page test that compares `StoredSetting` to -1 probably needs to compare to that name instead. I still need to find those callers.

The statistics test joins columns 0 and 1 with '='. The history test formats columns 0, 1 and 2 separated by spaces. Rather than keep two fixed-width copies, I'll declare one helper here that takes the separator and joins every column up to `columnCount()`. It only matches the old output if the statistics list has exactly two columns and the history list three. I must check that, or the expected strings will gain stray separators. The existing expectations in both tests, kept as they are, are what pin this down.